On a large input file the command-line run cannot start until the whole file has been read into memory and checked to choose its encoding, even when the outcome cannot change the text: an explicit UTF-8 request, or an auto-detected file whose opening already rules out CP932. On big files this is a noticeable stall before any output appears. The run should begin at once in those cases. The encoding check should still take place, so that the warning about bytes that are not valid UTF-8 still appears when it applies, and other encodings should behave as they do today.

Today the streaming path maps the input with MAP_POPULATE, so the kernel reads every page before mmap returns. Then decideEncoding scans the whole mapping and calls warnDecoded, and only after that does streamed get set and the run start. For CP932 or Latin-1 the whole scan is needed because the text itself is the converted string. When the result is Utf8 or Bytes, though, streamed is just the mapped view, and the scan only affects the warning. That is where the wait is wasted.

I plan to add takenAsTheyAre in the encoding code. It returns true right away for an explicit Utf8. Under Auto it takes at most the first 64 KiB, cuts the slice after its last line feed so that no CP932 character is split, and runs a stop-at-error CP932 conversion over it. If that slice already fails as CP932, the whole file cannot be CP932 either, so the text is its bytes. If there is no line feed in that range, the function returns false and the old path is used. When it returns true, main points streamed at the mapped view and starts a std::async worker that populates the pages and calls isValidUtf8. After the run, and after progress.reset(), I call get() on the future and, if it reports false, call warnDecoded with DecodedAs::Bytes, so the warning comes out late but is not lost. The lambda captures *mappedInput by reference. That is fine because the optional outlives the get(), though an early return in between still needs a look, since the future's destructor will block there. Since the map no longer uses MAP_POPULATE, InputBytes needs a populate() that calls madvise with MADV_POPULATE_READ, and the old path has to call it before decideEncoding.

Tests should check that an explicit UTF-8 request with an invalid byte placed after the first 64 KiB still warns once, and that a file that starts as valid CP932 is still decoded. They should also cover an input with no line feed early on, and compare output with the old path on mixed files.